The session core still decides how the dialogs behave. When messages arrive it calls into dialog operations directly: it opens the action request dialog with an interval and a snooze flag, refreshes it, disables and enables it, and shows or closes the quiet mode notice. All of this runs through process-wide session state and queues. Because of that, the core cannot be tested or reused without imitating those dialogs.

I want the core to report what happened, such as requests falling due, the pending list changing, or quiet mode starting or ending. It should work on a session object that it is handed. The UI then decides what to show in response.

Today `ProcessClientMessages()` takes no arguments. It reads the global `sessionState` and `incomingQueue` and talks to a `DialogOperations` implementation. A request makes it call `OpenActionRequestDialog` with an interval and a snooze flag, so the test double records "Open 0 snooze", or "Open 1000000" once initialisation has copied the settings. A removal, or any other change to the pending list, gives "Refresh". Quiet mode is where the UI policy sits most plainly in the core. If the dialog is open, the core shows a notice, refreshes, disables the dialog, closes the notice, enables the dialog and refreshes again. If the dialog is closed, a quiet mode start produces no call at all. A quiet mode end still calls `CloseNotice` whether or not a notice is up.

The underlying problem is that the core both computes facts and picks the widgets that show them. It looks up the open and enabled state of the dialog through `IsActionRequestDialogOpen` and `IsActionRequestDialogEnabled` and branches on it. That ties the core logic to one UI, and it is why the tests need a fake dialog that pretends to stay open. One option would be to keep the dialog interface and only pass it a session object. That would keep the branching on dialog state inside the core, so I am not taking it. Instead the core will announce events to a view, and the view works out interval, snooze and enabling from the session state it can read. So "Open …" becomes "Due", "Refresh" becomes "Changed", the notice becomes "Quiet 10000000 0" with start and end, and the close becomes "QuietEnd".

Some orderings need care. The quiet mode start is now reported whether or not anything is open, so a quiet start followed by a request yields "Quiet 10000000 0", "Due", "Changed". When a request comes before quiet mode in the same batch, the list is told first, as "Due" and "Changed". Quiet mode then leaves the list as it stands, so after "QuietEnd" there is no extra refresh, which differs from the old Disable/Enable/Refresh sequence. I will note this in a comment on that test row. Cases with no events should stay empty: requests before initialisation, a stashed batch that is not yet dispatched, a bad `InitializationInfo`, and a preview the locale cannot hold. Removal rules stay as they are. Offer removes nothing, Message removes the window, a missing RemoveType means All, and a removal takes the first of two same IDs.

The dispatcher now receives the session explicitly as `ProcessClientMessages(*session)`. The tests reach state through `State()` and queue raw texts on `incoming`. The initialisation test should keep checking the same copied settings: remind interval, next reminder time, snooze, persistent message and topmost.

Beyond this file, the shared test support swaps the dialog double for a recording view whose `events` list replaces `calls`. The UI command processor and timer tick move into the core and take the session. Commands are posted through the session instead of `PostUICommand`. The timer tick no longer needs a hidden window callback, and its first initialised tick reports that the session started. The UI command and tick tests need matching event names, for example "Carried" in place of "Enable" and "Preview" in place of "Details".

The dispatcher table should fix the exact order of events for each row and the pending IDs left afterwards. The rows that matter most are the ones covering the stashed initialisation path, the ignored later `InitializationInfo`, and the two quiet mode orderings. The running message rows should still show "Message 4" with the topmost flag as configured.